In rhythm mode the clap detector hears the metronome's clicks through the microphone. When the built-in synthesizer plays them, the detector has no idea how loud or what shape the click is at each velocity. It therefore judges them the same way it would for any external synthesizer, which can confuse clicks with claps. The detector should be told how the configured click sounds through the built-in synthesizer's SoundFont. That knowledge should follow the click settings and output choice, and working it out must not block the main thread.

Right now `StartMicInput` just forwards to the mic with the clap and pitch levels. The detector only gets the timing of each click through the sequencer's sound listener. `TClapDetector` already accepts `KnowClickLevels`, and I'll add a blocking `RenderClickLevels` that loads the SoundFont and compares renderings. Nothing in these devices calls either one. `ApplySettings` also ignores the rhythm sound (channel, program, tone, velocity), so these devices don't even know which click to describe.

My plan is to store the click voice in `ApplySettings`, masking channel and tone and clamping velocity to 1..127. Each time the mic starts, `KnowClickSound` compares the voice plus a "built-in synth selected" flag against what the detector was last told. It works the levels out again only if those differ. Because rendering loads a SoundFont, it runs on its own `std::thread`. Before that I clear the detector's levels, so it falls back to the ordinary judgement while the work is in progress. I join any earlier probe before starting a new one. The destructor joins too, before `mic_` is reset, because the thread holds a reference to the detector. When a MIDI destination is playing, the cleared levels stay cleared and no thread is started. Redoing the probe on every start would be wasteful. Doing it synchronously would stall the UI during the SoundFont load.

For testing, I'll add an injectable `ClickProbe` to `TAudioDeviceParts`. The default passes the configured velocity first and then every other velocity, 127 in total. Kernel tests can then inject a probe with a known power law and check four things: levels arrive when the synth is selected, nothing arrives with another destination, the probe is not redone when nothing changed, and a settings change triggers a fresh probe.